Every frame the window shows goes through the library's BGR-to-RGB conversion. On machines with AVX-512, a dedicated swap of red and blue could beat that conversion. It should be used where the CPU supports it, and the output must stay byte-identical to the library's.

Today FrameHandOff::Deposit calls cv::cvtColor directly, with GRAY2RGB for one channel and BGR2RGB otherwise, into a scratch buffer it reuses. I want a red/blue swap kernel declared beside the colour-filter and grey-threshold kernels. Unlike those, its lookup by level returns null below AVX-512 rather than falling back to a lower kernel. There is a scalar version too. At lower levels the library's conversion is as good, so the caller keeps cvtColor there, and a shared RgbPicture helper probably makes that choice for Deposit.

The AVX-512 kernel moves each pixel's first and last byte by two positions, using per-block masks over 192-byte groups. Near the row's ends it uses masked loads so nothing is read outside the row. Inputs and outputs must not overlap. A test should check every runnable level against cvtColor on odd and larger widths and on views with row gaps. It should confirm the output is continuous, that storage is reused on a second call, and that grey input becomes grey RGB.